The configuration daemon's handling of network commands needs tightening. Bytes received from the network go to the log unchanged, so control characters and newlines land in stderr as they are. A "TimeSync" command sets the clock for any text made of date characters, even one that cannot be read as a date or that lies before the program was built. A host also has no way to veto a clock change at a given moment. Killed runs can leave global_conf.json temporaries behind with no documented name, so a host cannot clean them up.

Today process_client_event logs to stderr with no word on how bytes from the network appear. TimeSync runs sudo date for any argument made of the accepted date characters, so a well-formed but meaningless string, or one far in the past, still reaches the date command. get_current_datetime does not say which time zone it uses, and emit_gwconf's temporary files are not named anywhere a host can rely on.

I want every log line built from datagram bytes to show printable ASCII as is and everything else as \xNN. Doing that in the shared log path, not in each handler, also covers the daemon's log_line. A backslash is printable, so a literal "\x0A" in the input passes through unchanged. That is fine, because the real newline byte is what matters. For TimeSync I add two checks: the date must be one the handler can place on the time line, and it must not be before build time. The accepted forms go in docs/gwcfgd.md. On top of those checks, a host-installed gate callback can refuse with a short static reason. The handler then logs "[TimeSync]refused: <reason>; nothing was run". A NULL gate lets every command that passes those checks run. I chose a callback over a fixed policy because only the host knows whether the clock may move right now. get_current_datetime will read TZ again on each call, so a zone change takes effect. I publish the prefix of the emit_gwconf temporary files so start-up can remove leftovers beside global_conf.json.

Tests should pin the escaping: newline, ESC, CR, UTF-8 bytes and DEL come out as \xNN, and a backslash stays as it is. The existing TimeSync dates must move past build time (for example to 2099), or they would now be refused. I also need tests that a gate refusal logs the exact line and calls sudo zero times.